Long section header and footer titles in table views are not wrapped today. Each end keeps a fixed height, 28 in plain style and 38 in grouped, so a long title is cut off or crowded. Titles should wrap onto as many lines as they need, and the header or footer should grow to fit them. When the view is taller than its title, a header's title should sit at the bottom, next to the rows, and a footer's title at the top.

At present the table's layout picks a titled end's height from the style alone, 28 or 38, unless the delegate or the table sets one. The header/footer view just lays out its label, with no idea where the title should sit when the view has room to spare. So a multi-line title has nowhere to go. The measuring should belong to TableViewHeaderFooterView, because that view knows its label's insets and font. I'll give it static titleWidth(tableWidth) and titleHeight(title, width), so computeLayout can size an end before any view exists. The old figures stay as minimums, and the end becomes the larger of that minimum and the title height plus padding. I'll also add a placement setting (centre, top, bottom) that layoutSubviews honours.

computeLayout then needs to pass the title string itself rather than a bool. The table has to set a header's view to bottom and a footer's view to top, which is probably done where those views are dequeued, and I still need to check that. A delegate's or the table's explicit height must keep winning. For tests, a short title should still get exactly 28 or 38, and a title that wraps should make the end taller at narrow widths. Placement should put a header's label flush to its bottom and a footer's label flush to its top.